Today the egg-move tool only recognises the English and French Generation III images. German Ruby and Sapphire cartridges are not recognised, so their owners cannot read, check, compare or grow the egg-move table. Both German releases of Ruby and Sapphire, including their second revision byte, should be recognised as their own game and language. German species and move names contain umlauts, and these must come through correctly.

The version table is a fixed-size std::array of GameVersion rows. Each row is keyed by a four-letter game code and a version byte, and gives three table offsets, a triple of code addresses, a game name and a language. According to the table's comment, a code's first row is its 1.0 release and also covers any version byte that no other row of that code knows. German codes end in 'D' ("AXVD", "AXPD") and have no rows, so those images are not recognised. I add 1.0 rows for both codes, then rows for version byte 1 that carry the same offsets. The byte-1 rows probably make that revision an explicit match instead of relying on the fallback. The array size goes from 16 to 20, and the declared size 20 fixes the count. The German offsets and addresses differ from the English ones, so the existing rows cannot be reused.

Other parts have to change with the table. The CLI description should now say German is supported for Ruby and Sapphire only. The synthetic test ROM should give 'D' codes umlaut names (Ä, Ö, Ü) for species 2 and 4 and move 8, so the text decoding of those characters gets exercised. A test should check that both German codes, at each version byte, resolve to the right game and language, and that the umlaut names read back correctly. Separately, the growing test should also assert that a case expected to be Grown really changes the file.